The arcade game logic class answers every question about what is on the playing field itself: the balls in play, the bricks, the id groups, the required-brick count and the ball spawn animations. It also keeps the reason a game was lost. That makes one very large class that is hard to read and to test piece by piece. The field contents should be reached through their own field object, and the lost reason through the goals. The level-game tests, which count balls in play and pick out balls, must go on checking exactly what they check today, reached the new way.

Today the level-game tests ask the logic directly. They call CountBallsInPlay() on the ArcadeGameLogic to compare against kBalls and to feed PlayMistake. They take the last ball from GetBalls().GetMembers() to kill it. The logic object holds the field collections itself, so every caller reaches into one object for both the state machine and the field contents. The other test files show the same move for GetBricks, GetGroupsByID, CountRequiredBricks and GetBallSpawnAnimations, and for m_LostReason moving behind GetGoals().

I go through GetField() rather than keeping forwarding methods on the logic. Forwarders would leave the logic's surface just as wide and split callers between two paths. Some things stay on the logic: SetState stays on it in this file, and GetPaddles, SetBallsLeft and CheckForLevelEnd remain there in the other tests, so in this file only the ball counting and ball listing move. GetField() has to return a reference whose GetBalls() still gives the same group with GetMembers() and KillAll(). Otherwise the dynamic_cast to Ball on the last member, and the kill that drops the count from 10 to 9, behave differently.

The LevelGame helper itself still calls into the logic for its own ball counting, probably in Serve and PlayMistake. Those paths need a look so the message texts stay identical: "10 balls are in play, not 11", the paddles-whole message, and the state message about "PausedPlaying". The tests should still pin down three things. Ten balls are in play after serving and after 20 passes. Killing one ball is noticed. A shattered paddle and a non-Playing state are each reported with those exact strings.